The per-word loop that files each word into its slice's tail line and queue is written inline in the PickCounter class definition. Code that only adds through AddAll still pulls that whole hot loop into every file that includes the header. The vector walk that produces the words also cannot run the same loop inside its own tight loop: it has to collect words and call AddAll, or keep its own copy of the tail and queue rules. I want one definition of the filling logic that the walk can inline, while other callers still use AddAll as before.

Today AddAll is an inline member. It loops over AddUntilTailFull, which writes entries into `tails` as one flat array through tailAt and stops at the first word whose tailAt value is a multiple of kLine. AddAll then copies that slice's tail line to NextQueueLine(slice) and calls StartTail. StartTail advances nextLine. When the line it takes, times kLine, reaches queueLength, it calls Apply on the full queue and resets nextLine to 1. It then restarts the tail with the word at slice * kLine, leaving tailAt at slice * kLine + 1. All of this is private state plus the private noinline Apply, so only members can run the loop. That is why it sits in the class body.

The need is for the vector walk to run this exact logic inside its own loop, with the tail-spill path inlined, and without a second copy of the rules. A second copy would drift: the multiple-of-32 test that covers both the empty tail and the full tail that has rolled over into the next slice's line is subtle, and so is the spare first queue line. I'll move the loop into a free inline function, AddToQueues, in pick_queue-inl.h. Both the walk and the out-of-line AddAll will include it. AddAll shrinks to a declaration in the class, and its body in the .cc just calls AddToQueues.

For a free function to do the work, it needs queueLength, queueLines, queue, tails, tailAt, nextLine and Apply. I could make AddToQueues a friend, or a template member. But a friend keeps the walk coupled to a private layout anyway, and a member template would still force the body back into the class header. So I'll move those fields and Apply into a public section. I'll put the layout comment there, saying what tailAt and nextLine mean, because the fields themselves are now the contract. counts, counterBits, counterMask and wrapped stay private, and KeepRealPicks, CountEntries and NoteWrap stay private. Apply keeps noinline so the spill path doesn't bloat the inlined walk, and it gets a comment on what `inTail` means.

The edge cases must survive the move unchanged. A fresh slice's first entry finds tailAt at slice * kLine, so its empty tail is copied into the spare line 0 in front of the queue. A full tail has tailAt pointing at the next slice's line start, and it is copied out only when that slice's next word arrives. The queue-full check compares line * kLine with queueLength before the tail restarts. The __restrict pointers in AddUntilTailFull assume tailAt and the tail entries don't alias, and that must still hold in the new location.

The Add wrapper stays and still forwards one word to AddAll. ApplyAll needs to be checked so that it still reads nextLine and tailAt the same way. Any code that currently calls Tail or NextQueueLine probably has to switch to the public fields, so I'll search for those uses. The .cc needs the AddAll definition, and the walk's file needs the new include.

A test should feed the same word stream through AddAll and through the walk's inlined path and compare the final counts after ApplyAll. The stream should include one slice filling exactly kLine entries and then one more, a slice filling its queue so that Apply fires and nextLine returns to 1, and many slices touched only once. Counts and `refused` should be identical to what the current inline AddAll gives.